Every end-to-end kiosk test file carries its own copy of the display geometry (panel top, menu-button squares, message-box button positions) and its own polling helpers. The copies have drifted in form: some use 57 / 2 and 111 / 2, others 28 and 55. The geometry and helpers should live in one shared place, so a layout change is made once and stays consistent across the tests.

Right now this quiltroad header defines kPanel, Row, kLeftSquare, kRightSquare, BoxButtonY, kBoxButtonY, the one-, two- and three-button x positions, and a Pause that waits on the log for a string that never comes. The record, utilities, library browser, USB load and other tests each redefine a subset; the utilities, library browser and USB load tests add their own BoxShown (probing pixel 140,750 for blue 0x072362), and the record and utilities tests add their own LogAfter loops. The numbers agree in meaning but are spelled differently, such as kNoticeOkX against kOneButtonX, and a box at 742 against 1024 - 282. I'll move all of this into one shared road namespace header. Each test includes it and pulls it in with a using-directive, so call sites such as Tap(kOneButtonX, kBoxButtonY) read the same everywhere. Test-specific positions like kQuiltLibraryX or kDesignerX stay local.

Renamed constants have to be mapped at their call sites: kNoticeOkX becomes kOneButtonX, and kLoadAnswerX becomes kFirstOfThreeX. The y values all come out to 742 + 130 + 26. Old integer halves such as 53 / 2 = 26 and 111 / 2 = 55 match the new literals. kUtilitiesX, kMaintenanceX and kBackX go away locally, so the shared header probably needs to supply them. The existing end-to-end tests should still pass, since the taps land where they did before.